For Jet 4 databases, a text column's length is taken straight from the byte count stored in its descriptor and clamped to 255. TEXT(n) in the column view therefore shows roughly twice the real character count. The length shown should be the declared number of characters, the figure Access displays, for both Jet 3 and Jet 4 files.

Right now ParseColumn reads colLengthOffset into m_nSize. For a version 4 text column (type 10) it then clamps anything above 255 down to 255. Jet 4 stores text at two bytes per character, so the stored figure is a byte count. The clamp hides that, and it also corrupts the byte size the row reader may rely on. The fixture test copies the same muddle: it expects min(2 * size, 255) for Jet 4. I would rather keep m_nSize as honest bytes, drop the clamp, and record on the Column whether the encoding uses two-byte characters. A small helper can then derive the character length.

The tree node text should come from one place that knows about TEXT, probably a GetColTypeText on CMdbRecovery. The test then checks the helper's value against the independent reader's character size for both versions. The calculated AllNames column stays excluded, as it is now.